The recording benchmark and the database benchmark each carry their own private copies of the same small helpers. These are a clock reading, a fatal-error exit, a status check, and thin wrappers for opening a plain SQLite connection, preparing statements, stepping them and binding text. The copies have already drifted in small ways, such as the program name in error messages. Any fix or tuning, for example the plain connection's cache setting, has to be made twice. The wanted outcome is that both benchmarks use one shared set of these helpers and keep their current behaviour.

Right now the recording benchmark defines Now, Die and Check in its anonymous namespace. Die prints to stderr with a "recording_bench:" prefix and exits with 1, and Check calls Die on a failed Status. Further down it defines Prepare, Step and BindText for the plain SQLite path. RecordPlain opens the database inline with sqlite3_open_v2 in READWRITE mode, dies with "cannot open" plus the path on failure, and sets PRAGMA cache_size = -16384. The database benchmark has the same Now/Die/Check trio with a "database_bench:" prefix. It also has Prepare, Step and BindText, plus an OpenPlain that does exactly what RecordPlain does inline. So the two files duplicate each other almost line for line.

I'll move the timing and failure helpers into a shared bench utility header and the SQLite wrappers into a shared SQLite bench header. Both benchmarks will include them and drop their local copies. RecordPlain then calls OpenPlain instead of its inline open. That keeps the READWRITE open, the "cannot open" failure and the cache_size pragma, because those are exactly what the database benchmark's OpenPlain does today. The BEGIN IMMEDIATE and the statement preparation in RecordPlain stay where they are. I'd rather share headers than fold one benchmark into the other, because they measure different things and only the plumbing is common.

One detail is the error prefix. Each Die currently names its own program, and a shared Die can't hard-code either name. The shared version needs a neutral prefix or some other approach, which I still need to decide when writing the header. Everything else should stay the same. Binding stays SQLITE_STATIC, so callers must still keep their strings alive until the step, as they do now. Step still insists on SQLITE_DONE and resets afterwards. To check the change, I'll build both benchmarks and confirm that their plain and container/class paths still run to completion and report timings.